The codebase's C++ is not consistently laid out. Some lines run past the column limit, and case labels, string literals and wrapped argument lists are broken in different ways from file to file. The wanted outcome is a single uniform layout everywhere, so that formatting stops showing up as noise in reviews. No behaviour should change.

In this test, GarbageNeverCrashesOrHangs, the initializer list of go strings is wrapped by hand. The second line ends after "go depth 1000" and the third starts with "go wtime". That does not match what the formatter produces: it packs each continuation line as full as the column limit allows, so "go wtime" fits at the end of the second line. The other files in this sweep are being reflowed the same way. Long calls are rewrapped, one-line case bodies are split onto separate lines, and long stream inserts are broken before the operator.

I am only moving whitespace. The ten strings keep their content and their order, so the loop sends exactly the same commands to the engine. Editing this line by hand instead of running the formatter would just drift again. No new test is needed, because the existing assertions cover behaviour and that is unchanged. The check that matters is that the suite still builds and passes, and that a formatting check reports nothing.